The main window has no way to print or hand over a configuration, and Upload sends a configuration to the module even when it contains errors. Users want a File menu command, "Export sheet…", that writes the configuration sheet as PDF on the locale's paper size or as HTML. They also want Upload to ask for confirmation before sending a configuration that has errors.

Today this header declares Read, Upload and Default settings through the transfer sequencer, File Open and Save, and the title update. It offers a filter for .cfg files but nothing for a printable sheet. The command line is gaining `config sheet` with PDF or HTML output. The window is also getting a Problems panel with an error count. So the GUI needs a matching export entry, and Upload should react to errors. I'm putting ExportSheetClick on TransferCommands next to OpenClick and SaveClick, not in a free function like the CAN database export. The class already owns the file dialogs, the overwrite question and the last config path, and it knows the box name the title shows, which the sheet probably uses too.

A SheetFileFilter free function sits beside ConfigFileFilter so its text can be tested directly. The menu entry, the MainCommands slot and the ToolProgram wiring change alongside. Tests should pin the filter text. They should also check that choosing a .pdf or .html name picks the right format and that an existing file triggers the overwrite question.